The walk's "Save a Copy…" step writes no library file once the playlist steps have run before it, so that step is marked as a known failure. File dialogs should be answered as a user would, by typing the name and pressing Return. This should work reliably on a real display, without a separate helper for save dialogs.

Today chooseFile finds the open QFileDialog, fills its fileNameEdit and presses Return, and then expects it to close. Blocking save dialogs go through a separate helper, answerFileDialogWhenItOpens. That helper starts a 50 ms QTimer poll, calls selectFile and accept() on the first visible dialog, and after 200 ticks rejects whatever dialog is still open. The helper never types into the dialog, and the save step still fails after the playlist steps. One probable cause is that on a real display the dialog only becomes the active window after a delay. Until then it writes its own selected file over whatever was typed. A completer popup can also swallow the Return.

I will make chooseFile the only path and drop the helper. The header comment will change to say the dialog is answered once it opens. In chooseFile I will first wait up to 2 s for the dialog to become active. Then, up to 3 times while it is still visible, I will fill the field and hide any completer popup. If the field's text does not match the typed name, I skip Return and try again. Otherwise I press Return and wait up to 1 s for the dialog to close. I also need to guard against the QPointer going null partway through.

Callers have to change too. The export step must click "Save a Copy…" and answer the dialog without the pre-armed helper, and the step's known-failure note goes away. The QTimer include is no longer needed. A test should pin down that the saved file exists after the walk, including when the playlist steps run first.